The repaint benchmarks do not cover every display mode. The general display benchmark leaves out the LPC spectrum and vowel space modes, and the vocal quality benchmark leaves out the clinical measures mode. Their drawing cost is never measured, so a slowdown in any of them would go unnoticed. Add these modes to the benchmark runs at the same widths as the others. The vocal quality benchmark must still refuse to report numbers when a display was not actually shown as intended.

BM_RepaintDisplay runs a fixed list of modes through modesAtWidths: None, AudioSignal, F0, Intensity, Histogram, Statistics, F0AndIntensity, PowerSpectrum, PowerAndLpc, Spectrogram and SpectrogramAmplitude. LpcSpectrum and VowelSpace are missing. Adding them is just a matter of extending that list. I will put LpcSpectrum just before PowerSpectrum and VowelSpace just before Spectrogram so related views sit next to each other. With the longer list, the formatter will probably wrap the call differently.

BM_RepaintVocalQuality is harder. It calls view.showMode(mode) on vocalQualityState() and then skips with an error if the display mode did not take, or if segments().segmentCount() is not quality::kMaxSegments. That guard checks that the segment cache was used. ClinicalMeasures is probably not drawn from the segment cache, so the count check would likely skip it every time. If I dropped the count check for everyone, I would weaken the guard for the modes that do rely on segments.

Instead I will compute fromSegments as "mode is not ClinicalMeasures" and apply the count check only when it is true. The display-mode check stays for every mode. The error text becomes "the display was not shown from the segment cache" to fit both cases. I still need to confirm that ClinicalMeasures really needs no segments. If it does need them, the exemption is wrong and should go.

To verify, I will run both benchmarks and check that the new modes produce timings at every width rather than being skipped. The existing vocal quality modes should still require the full segment count.